Pressing Enter (Return or keypad Enter) on a focused push button does nothing in this program. Only Space presses it. Keyboard users expect Enter to press the focused button in every window. The fix must not make Enter typed in an edit field trigger export or close a dialog.

Today Qt presses a focused QPushButton on Space only. It presses one on Enter only inside a dialog, and only when that button is a default or autoDefault one. Our dialogs deliberately keep their buttons from being default. The existing enterAndEscapeDoNothing test expects Enter in an edit to neither export nor close. So I can't just turn autoDefault back on. I need a single application-wide behaviour that presses only the button holding the focus, declared in this shared helpers header next to the font and Clock, as enterPressesFocusedButtons(). It is called once when the application is created, and calling it again must change nothing.

I also need to update the header comment. Both Key_Return and Key_Enter with KeypadModifier have to work.

Tests should pin the following. In the main window, Enter on BitBtn1 opens the export dialog. Enter on the dialog's focused BitBtn1 closes it. Enter on BitBtn10 ends the program. All of this uses keys only, with no click. Enter in an edit still does nothing.